The monitoring tests still include and use the standard <regex> library, here just to swap the literal $instance placeholder in dashboard queries for ".*". The goal is to drop that dependency from these tests without changing which queries are sent to the server.

Right now the test walks every panel target in the dashboard, reads its expr, and calls std::regex_replace with the pattern "\\$instance" to turn each placeholder into ".*". Then it URL-encodes the query and sends it to /api/v1/query. The pattern is only an escaped literal, so no regex features are needed. A plain substring search-and-replace does the same job, and then <regex> can come out of this file. The sibling tests stop using std::regex too and switch to a shared matching helper. That helper is for real patterns, which this file doesn't have, so I don't need it here.

I loop with find starting at the last replacement position and replace the length of "$instance" with ".*". The replacement text can't contain the placeholder, so searching again from the same position can't loop forever. It also catches adjacent and repeated occurrences. Like the regex, this also matches "$instance" inside a longer name such as "$instanceX", so behaviour stays the same. A test should pin down that a query with several placeholders has all of them replaced.